Table-list parsing for SQLite statements mishandles names quoted with double quotes or backticks when they contain a doubled quote, such as "a""b" or `a``b`. The scan stops at the inner quote pair, so the table name comes out truncated and the alias or the following tokens are misread. A doubled quote should stay part of the quoted name, as SQLite's grammar says. Bracketed names already parse correctly and should keep working as they do.

Right now TLiteParser::ScanQuoted maps '[' to ']' and passes every other quote straight to TSQLParser::ScanQuoted. That base scan probably ends at the first closing quote. With "a""b", the name therefore ends after "a", and the tokens that follow the scan position are misread. SQLite escapes a quote inside a quoted name or string by writing it twice. Square brackets have no such escape, so I leave the '[' path alone. For every other quote I call the base scan. Then, while both the current and next positions are still inside the text and the character after the closing quote is that same quote, I step past the pair and scan again. Keeping the loop here means the shared base parser does not change for other dialects. The AtEnd checks stop a quote at the very end of the text from reading past it.

Callers do not need to change. A test should run both TSQLiteInfo and TCRVirtualSQLInfo over "a""b" x and `a``b` WHERE 1, and check that the whole quoted name, doubled quotes included, comes back as the table name with the correct alias.